The settings dialog has no way to change where draw data is downloaded from. Each of the three sources (two servers and the text feed) should be editable there. Only http or https addresses with a host should be accepted, and a blank address should turn that source off. If any address is refused, nothing is saved and the user is told which source and which address are wrong. The settings file should stay untouched for addresses the user did not change, so it keeps following the built-in defaults.

Right now readSettingsForm fills in only the auto-save flag, bets per line and the separator. writeSettingsForm chains three setters with &&, so the addresses never reach the settings. The settings already expose drawSourceAddress and setDrawSourceAddress per DrawSource, and there is now an addressRefusal helper that returns "" for an empty or valid web address and otherwise a message that names the source caption and the typed text. I will read every entry of form.sourceAddresses in kDrawSources order.

On write, I validate all addresses before calling any setter. Otherwise a refused text-feed address could come after the auto-save flag has already been written, and the file would change on a failed save. The test checks that the bytes are identical after a refusal, and the dialog test checks that no file is created. Then I write the three old fields. I write an address only when it differs from what drawSourceAddress returns now, so a file without a DataDown section keeps following the defaults. A plain read-then-write round trip must not add any keys. Empty strings pass validation and get stored as-is to turn a source off. Trimming happens in the dialog's cmdOK2Click, not here. Tests cover http, https, empty, ftp, a missing scheme, a missing host and embedded spaces, and check that an untouched source still reports its default.